The UICocoaColor headers are still included by bare library-relative paths such as <UICocoaColor/...>. The sibling libraries (CocoaFoundation, UICocoaViews, UICocoaControls, UIParamMapping) are being moved under a common RiradI namespace prefix. Color code should be reachable the same way, so includes are consistent and unambiguous.

This source file pulls in four UICocoaColor headers through bare paths: NSUIColorMenuViewController, NSUIColorMenuViewNibbler, NSUIColorWheelViewNibbler and UFColorWheelController. Once the libraries sit under a RiradI prefix, those paths no longer match how the rest of the tree names them. Keeping the old spelling would depend on an extra include directory that exposes each library at the top level, and that is the ambiguity the move is meant to end. So I'm rewriting each include to <RiradI/UICocoaColor/...>. The system headers, AppKit/NSBitmapImageRep.h and AppKit/NSImage.h, stay as they are.

The same rename has to reach every consumer at once. That covers other sources, tests, and the Q_MOC_INCLUDE lines in headers like NSUIColorWheelView and UFColorWheelController. A stale moc include would only fail at moc time. What pins this down is a clean full build, including moc and the gtest targets. I'd also grep for any leftover bare <UICocoaColor/ path.